The print preview does not stay in proportion with the printed page. Text in the preview is sized from a font size rounded to whole points, so at small window sizes it runs wider or narrower than the page around it. Pen widths are passed to the bitmap at full printer size, so ruled lines look too heavy in a shrunk preview. There is also no way to read a report's page setup back out so that a second printer with a different resolution can take over the same margins, font and orientation. Previews should scale faithfully, and page setup should carry over between printers.

Today TTly_PrinterPage::ApplyCanvasFont handles a preview by scaling fontSize_ with previewFontFactor_ and rounding half-even to a whole size, with a floor of 1. On a half-size bitmap a 10-point font ends up as a size of 5, and the rounding error grows as the bitmap shrinks. SetPen has a similar fault: it passes penWidth_ to the canvas unchanged, so a 4-pixel printer pen is drawn 4 bitmap pixels wide even when the bitmap holds half the printer's pixels.

For the font, I keep the rounded Size, because canvases that only understand point sizes still need it. Next to it I set the font description's PixelHeight to the exact height: fontSize_ times resolutionY_ over 72 gives printer pixels, and that is multiplied by the bitmap's scale. The page already keeps drawScale and measureScale for each axis, so I add PreviewScaleX and PreviewScaleY, each returning drawScale over measureScale, or 1 when measureScale is not positive. This also avoids a division by zero for a printer with no page. PixelHeight is only set when not printing, so the printer canvas still gets 0 there and goes on using the point size. Pens use PreviewScaleX and are rounded half-even with a floor of 1, so a hairline never disappears. While printing, the pen width stays what the caller gave, raised to at least 1.

For the report, TWyn_ReportProperties already has Assign(TReportSettings). I add the reverse, Settings(). I work on a copy so that const is kept. If the current unit is Pixels, I switch the copy to Inches first, because pixels mean nothing to a printer with a different resolution. Margins are then read in the copy's unit, and MarginUnits records millimetres or inches. Font name, font size and orientation_ are copied across as they are. The header comment should say that pixels come back as inches.

Tests should pin down the exact PixelHeight on a half-size bitmap (about 6.94 for 10 points at 100 dpi), a PixelHeight of 0 on the printer canvas, and a pen of 4 becoming 2 on the bitmap while staying 4 on the printer. A round-trip test should take millimetre margins, a font and landscape orientation onto a 200-dpi headless printer and check the units, margins to within rounding, the font, the orientation, and the doubled pixel margin.